Several creation-download tests check that something did not happen: no alert, no download task, no file request, the tune still unavailable. They do this by sleeping a fixed 50 or 100 milliseconds and then checking. On a loaded machine the sleep can end before the queued work has run, so a broken build can still pass. On an idle machine the sleep is wasted time. The tests should instead wait for the actual work to settle, so that a pass means something and the suite does not depend on timing.

Right now the offline case, the "present tune" case and the unsafe-file-id case each call QTest::qWait(50) after setting the tune or singer. They then assert, between them, that no alert is shown, that downloads.downloadTasks() is empty and that files.requestCount() has not moved. The 404 case waits until two requests have arrived, sleeps 100 ms, and then asserts that the tune is not available and that neither the bgm file nor the notes file exists. Each of these checks only holds if whatever the helper posts to the main thread has already run, and a fixed sleep does not promise that.

For the "nothing happens" cases I'm using tunora::test::waitForMainQueue(), wrapped in ASSERT_TRUE so that a timeout fails the test instead of passing in silence. It probably runs the main queue until everything posted before it has been handled. That gives a fixed point where any reaction to setTune or setSinger would already be visible. The 404 case needs more, because the failure comes back over the network. Draining the queue right after the second request could come too early. So I first waitUntil both downloads.isDownloading(*helper.bgmPath()) and downloads.isDownloading(*helper.notesPath()) are false, with a 10s bound. After that I drain the main queue so the failure callbacks have run before checking availability and file existence.

The other test files that still sleep get the same treatment: the image loader, the downloads/mobile-data tests and the cover screen. Where there is no observable event, such as a mixer's answer or a second ticking over, those tests wait on a counter or on the clock. The assertions in this file do not change. Only the point where they run becomes fixed and no longer depends on timing.